When a sample's rates are calculated against a previous sample whose timestamp is not older than its own, for example because the wall clock stepped back or both fall in the same second, the interval between them is not positive. The sample should then behave exactly as a first sample with no predecessor. It should have no interval and derive the same numbers, rates and percentages a first sample would. It must never report a rate computed over a wrapped-around or zero time difference, since that produces nonsense values.

The sample's time comes from the numeric field saved under key 20, and calculateRates takes an optional previous sample. A first sample passed nullptr gets no interval. Key 129 then reports a rate of -1, and key 133 carries no numeric value (-1). When the previous sample's time is equal to or later than this one's, the difference between the two times is zero or negative. Probably it is held in an unsigned interval, which getInterval returns as an unsigned value. A negative difference would then wrap into a huge interval, and zero would divide badly. The rates derived from it would be garbage rather than "unknown".

My fix treats a previous sample that is not strictly older as if no previous sample were given. I considered clamping the interval or taking an absolute difference. Either one invents an interval that never happened and still yields rates. Falling back to the first-sample path keeps one well-defined meaning of "no interval" across all derived fields.

The test should pin down three cases: the clock stepped back an hour, stepped back one second, and the same second. For each, rates count as calculated once, getInterval is 0, and every key used (129, 372, 310, 311, 133) matches a sample computed with nullptr in value, rate and percent. I also assert the concrete first-sample markers, so the comparison cannot pass by both being wrong the same way.